Writing a large sheet is slower than it needs to be and uses too much memory. The whole sheet must be planned before any piece of its XML is made and deflated. Each piece is about 1 MiB of XML, so the per-thread buffers are large and the worker threads are unevenly loaded. Sheet output should start while planning is still going on, and the pieces should be smaller. The compressed size of the part should stay about the same.

Today prepare_sheet walks the row-major cells and cuts a piece every kPieceCells (24576) cells, at a row boundary. It records where each piece begins and ends in cells, but only where it begins in plan.texts. The writer learns where a piece's texts end by looking at the next piece, so nothing can be written until the plan is finished. I want the plan to publish pieces as they close. To do that I give Piece its own text_end and a last flag, and I let the caller pass an optional on_piece callback that receives the count of finished pieces. Other threads can then make and deflate those pieces early, and the writer takes them as "ahead" pieces. For this to be sound, plan.pieces and plan.texts must never reallocate. I therefore reserve plan.texts for one entry per cell, and plan.pieces for order.size() / kPieceCells + 2, since every piece but the last holds at least kPieceCells cells.

The dimension of the part is the one thing still unknown until prepare_sheet returns, and I document that in the header comment. I drop kPieceCells to 6144, which is roughly 170 to 260 KiB of XML, and the comment notes the deflated part grows by only about half a percent against pieces four times as large. Tests should check that the pieces tile cells and texts with no gaps, that only the final piece has last set, and that the callback counts rise to pieces.size(). They should also check that the output is byte-identical whether or not on_piece is given.